The WMF player's tests only cover metafiles that the test kit builds by hand, so nothing checks that the player copes with metafiles made by real producers. Run every .wmf in the project's metafile corpus through load and play. Each one should load, report a sane physical size, and account for every record as played, ignored or malformed. There should be no surprise malformed records and no unsupported bitmaps. Printing should also stay vector: an equation metafile rendered into a PDF must come out as text and paths, not as an image.

Today TestWmfPlayer builds its input with the test kit and checks single behaviours: geometry, text placement, clipping, bitmap decoding. That is useful, but every case is synthetic. Files written by real applications use record orders, header quirks and bitmap formats that we never construct by hand, so a regression there would slip through. The project has a folder of real metafiles from several producers, reached through the CORVELLA_WMF_CORPUS define. I want that folder to be a data-driven test.

I'll keep the corpus location as a QDir member on the test class so that more than one slot can use it. The data function lists *.wmf files and makes one row per file, and if the folder is missing it skips instead of failing, since the corpus may be absent on some checkouts. For each file the test loads through Document::load and asserts success. Known deviations are pinned by filename, not loosened globally. poi_61338.wmf is truncated, so it must load with a non-empty error and every other file with an empty one. fulltest.wmf holds one malformed region record, so report.malformed must be exactly 1 for it and 0 for the rest. Exact counts tell me if a change in parsing starts flagging more or fewer records.

The invariants I want for each file are these. naturalSizeInches is strictly between 0.01 and 20 in both dimensions, which catches broken placeable headers and bad mapping modes. unsupportedBitmaps is zero. played + ignored + malformed equals recordCount(), so no record is silently dropped. I paint into a 400×300 ARGB image because a raster target is cheap and exercises the full play path.

The second concern is printing. If text or pen state pushes the painter into a raster fallback, a PDF export turns an equation into a blurry picture. For poi_64716_image2.wmf I'll render with QPdfWriter at 1200 dpi on an A5 page into a QBuffer, at the natural size scaled to device units. The closing brace ends the painter before the writer, which flushes the PDF. Then I'll assert that the output has no "/Subtype /Image" and does contain "/FontFile". That string check is coarse but enough to tell vector output from raster, and it needs the QDir and QPdfWriter includes. The build probably has to define the corpus path and link the module that provides QPdfWriter; that still needs a look.

While I'm in the text test I'll also swap the QVERIFY2 on the first text's pixel size for a plain QVERIFY, with a comment saying the em sits below the cell height. That makes the intent clearer than printing the value.